The editor's tooltips repeat, word for word, knowledge that also belongs elsewhere. That includes what each setting does, why Narrow Band and SSR exclude each other, why the overload levels are off, and the ranges and units of the track bars and spin edits. Each control carries its own hand-written copy, so the descriptions, limits and interlock reasons can drift apart from the rest of the program, such as the command line. The wanted outcome is one authoritative description per setting that the window draws from. Every tooltip must still read exactly as it does today.

Right now applyEditorToolTips holds a literal tr() string for every control. That covers Servo Angle, Neutral, Damping, PWM Power, Sensitivity, Soft Start, Inversion, Lose PPM Protection, Over Load Protection, the second-kind PWM and ProPTL. Most of them are followed by rangeText, which takes the label function for that slider, evaluates it at the slider's ends and trims everything up to ": ". updateInterlockTips builds the Narrow Band and SSR texts from literals, and each one appends a "\nNot available while … is chosen" sentence when the other box is checked. updateOverloadTips does the same with an "\nOff while Over Load Protection is cleared" suffix and per-level "%1" texts for time and power.

The problem is that none of this is tied to the settings themselves. The builder code in the other file also passes bare numbers to makeTrackBar and makeSpinEdit, such as 1..255, -127..127, and 0..10.5 in steps of 0.2. So the ranges, steps, units, descriptions and interlock reasons each live in several places. I am introducing a settings table, reached through setting(SettingId), that carries a tip, an interlock tip, a label function, a range, a step and a unit. Both the widget construction and the tooltips then read from it. The value-label functions move to std::string so the table can hold them without Qt, which is probably so the command line can share them. That is why rangeText now takes std::function<std::string(int)> and converts the result with QString::fromStdString.

In this file I add two small helpers. what(id) returns tr(setting(id).tip). interlocked(id) returns a newline followed by the translated interlock tip, which keeps the existing layout where the reason sits on its own line. A withRange lambda joins what(id), a single space and rangeText(bar, setting(id).label). The old literals ended with a trailing space before the range, so the table's tips must not carry that space, or the text will come out doubled. The overload time and power tips keep their "%1" placeholder in the table and are filled with .arg(l.number) here. After that comes a space and editRange, then the off suffix, which I now take from interlocked(SettingId::OverloadTime). The level caption text stays a literal here, and secondInversionBox still copies inversionBox's tooltip.

I considered putting full tooltip strings, ranges included, into the table. I rejected that because the range part depends on the live slider and its label function, and editRange depends on the spin edit. Only the descriptive sentence belongs in the table. Keeping tr() around the table strings means each text is still translated when the tooltip is built.

One edge case is the interlock reasons. Narrow Band and SSR each need their own reason: Narrow Band's tip says "clear SSR first" and SSR's says the reverse. The overload time and power share one reason, and I attach it to OverloadTime. The label functions must also keep the exact "Name: value" form so that the colon stripping in rangeText still works.

A test should pin down every tooltip text exactly. It should walk every control in four states: free with overload on, SSR checked, Narrow Band checked, and overload cleared. It should then compare the whole dump against a stored expected file, so that moving the text into the table provably changes nothing a user reads. The value-label tests also need to move to std::string, including the check that the decimal point ignores a comma locale.